The three stream classes that read a line into a char buffer each repeat the same tail: handling nothing read, dropping the '\r' of a "\r\n" ending, terminating, and computing the return value. Each copy must be kept correct separately. They should share one definition, and each class must keep returning exactly what it returns today.

Today ZEMFile, ZEMMemFile and ZEMPackFile each finish GetLine(char*) by hand. If scan.consumed is 0 they zero the buffer and return 0. Otherwise they call DropCarriageReturn, terminate at scan.stored, and return a count plus 1. They differ in one place: ZEMFile and ZEMMemFile return stored + 1 and ignore DropCarriageReturn's result. ZEMPackFile decrements consumed when a '\r' is dropped and returns consumed + 1. I will put one helper beside DropCarriageReturn in the stream utilities. It takes the scan by value and a countConsumed flag that picks which count to return. I use a flag rather than one return convention because a single convention would change one class's results.

ZEMMemFile and ZEMPackFile still update their own position before the call, and the helper does not touch the caller's scan. Tests should cover four cases for each class: no room, end of data, a "\r\n" line, and a plain line. They check the buffer contents and the returned value.